The model-side seams that the GUI plugs into are still called EditorSurface and ParameterUndoTarget. Those names read like concrete classes, and "target" clashes with the GUI's own ParameterControlUndoTarget. Give them names that mark them as installable links, consistent with the other seams, so the wiring reads clearly.

In this connect() function the GUI wires itself into the model. It installs a static ParameterControlUndoTarget into ParameterUndoTarget::slot and a static ParameterControlSurface into EditorSurface::slot. Both model types are only hooks with a slot, yet their names suggest the real surface and the real undo target. The GUI class that derives from one of them is also called a "Target", so readers mix up the seam and its implementation. Renaming them to EditorSurfaceLink and ParameterUndoLink matches the link/hook naming being applied elsewhere, for example StepUndoLink, MidiInputHooks and InstrumentHooksSetup.

This is a pure rename. Behaviour stays the same, including install returning the previous pointer and accepting nullptr. Here only the two includes and the two slot.install calls change. Every other user has to follow: subclasses, the statics kVoicePanels and kTopFramePanels, previous-pointer members, the test fakes that restore the slot in their destructor, and the benchmark. The existing tests should still compile and pass unchanged apart from the names.